The clipboard test in ControlsTest builds its non-text case by hand, opening the clipboard and placing a bitmap itself, while the text cases go through the shared helper. The wanted test uses the one helper for both, so that a non-text format is set up the same way as text and the test stays short and consistent.

Today PutOnClipboard always calls SetClipboardData with CF_TEXT, and its only option is whether the terminating zero is included. So ClipboardTextOnlyInPlainTextFormat opens the clipboard, empties it, sets a CF_BITMAP made with CreateBitmap and closes it by hand, just to check that GetClipboardText returns "" when no plain text is there. That duplicates the helper, and the bitmap handle is created only to be thrown onto the clipboard.

I plan to give the helper a format argument that defaults to CF_TEXT, placed before `terminated`, and pass it to SetClipboardData. The test can then put "not text" on as CF_DIB. Those bytes are not a real DIB, but GetClipboardText should only care that there is no CF_TEXT. Because the new argument sits in the middle, the unterminated call has to become PutOnClipboard(std::string(40, 'A'), CF_TEXT, false). Any other callers that pass `terminated` positionally need the same fix, and I still need to find them. The assertions stay as they are: an empty result for the non-text format, and the 40-'A' bounds.